In the skin-writing loop, each skin entry from the parsed set is called `spec`, while the header now calls the same parameter `skin` in `PaintSkinFile`, `PaintSkin` and `PaintRequest`. The loop should use the same name, so the code reads one way from the table parser through painting to writing.

`WriteSkins` reads the skin set from `skins/style.txt` and walks `set->skins`. It binds each entry as `const SkinSpec& spec`, passes it to `PaintSkinFile` with `set->style`, writes the bytes under `outputRoot / spec.path`, and reports write failures at `spec.place`. The table parser and the paint functions in the other files are moving to `skin` for this same object, and `PaintRequest`'s member becomes `skin` too. Only this loop would still say `spec`. Nothing is broken. The old name just leaves the loop reading differently from the code around it.

I'm renaming only the loop variable and its three uses: the paint call, the output path, and the error place. The type stays `SkinSpec`; renaming the type would touch far more code for no gain. Behaviour does not change. The `continue` on a failed paint and the `return true` stay as they are. Painters that read `request.spec` will need to switch to `request.skin`, and they probably live elsewhere, so they still need a look. No new test is needed. The existing skin-output checks should pass unchanged, and a clean build confirms nothing still uses the old member name.